The open-dialog tests spend a whole separate case, with its own name and setup, checking that cancelling empties the file name. The suite is being trimmed of small overlapping cases. The cancel check should ride along in the chosen-file test, with the same coverage.

Right now CancelEmptiesTheFileName sets name to "proposed.htm" and expects ShowOpenDialog to return 0 and leave name empty. ChosenFileComesBackCutAtItsFirstNul already drives the same dialog and checks the recorded title, initial folder and filters. Other suites are folding near-duplicate cases together the same way. So I'll end that test with a second ShowOpenDialog call on the same name variable, expect 0, mark it as the cancelled path, and expect name to be "".

The risk is what the fake desktop answers on that second call. I expect it to cancel once its queued answer is used up, but that needs a look. Reusing name is fine, and probably stronger: it holds the chosen file going in, so the test shows cancel clears a real value. The fileDialogs[0] checks still read the first record, so the extra call should not disturb them.